A slowed login answer currently keeps a web worker asleep until its release time, so a burst of failed logins can hold up ordinary pages. Logins should wait on workers of their own, and a held answer should wait for its time without tying up any worker. The office's HTTP serving should also bound every part of a request while reading it. Request targets and forms must decode strictly to valid UTF-8, and a request must not be able to forge or spoil a line of the request log. All of this needs tests that fix the exact behaviour.

Today `Routes::answer` does everything inline. Methods other than the ones it serves get a 405 with `Allow: GET, HEAD, POST`. HEAD is treated as GET. The routes are walked until one pattern matches the whole path, its groups are copied into `request.matches`, and the handler runs with the common headers already set. If the handler throws, the answer becomes a 500 with "internal error\n". An error status with an empty body and no stream goes through `error_page`. The login POST handler sets `res.not_before` but then calls `std::this_thread::sleep_until` on it, under a comment that marks this as temporary until the transport can hold an answer.

That sleep is the real problem. The worker that runs the handler is the one that waits, and a worker is also what serves pages. I don't want a bigger pool, because that only postpones the starvation. Instead each route carries a `Lane`, either pages or logins, that the transport can read before it runs anything. The login route gets `Lane::logins`, and the sleep goes away because the transport holds the answer until `not_before`.

The transport has to know the lane before calling `answer`, so route lookup must be shared. I'm pulling the match into a private `find(request, groups)` that applies the same HEAD-to-GET mapping. `lane()` calls it without groups and falls back to pages when nothing matches. `answer` uses it to fill `matches`. The lanes then stay tied to the same matching rules as the answers, which two separate loops could not promise. Edge cases: a HEAD on a GET route takes that route's lane, an unknown path or a PUT lands in pages, and a 405 or 404 still carries the common headers and goes through `error_page`.

The transport itself, `HttpServer`, reads requests under fixed bounds, and I want the pure pieces testable without sockets. `refusal_of_head` takes the target, whether it was cut while reading, the headers, and the body limit, and returns 0 or a status. The cases to pin: a target at `kTargetMost` passes and one past it gets 414, as does a cut target. 65 headers, a header line over 8 KiB, or headers over 16 KiB together get 431. A Content-Length equal to the limit passes, one past it gets 413 even when the header name is lowercase, and a huge one also gets 413. A length that is not a plain number, is negative, or overflows gets 400.

`read_target` must turn `+` into a space only in the query, keep a lone or short `%` literal, and keep repeated and empty keys in order. It must reject invalid UTF-8 after decoding: 0xFF, overlong forms, surrogates, anything past U+10FFFF, truncated sequences and NUL, whether in a key, a value or the path. It must also reject absolute-form and empty targets. `read_form` follows the same rules for bodies.

For the log, `loggable` escapes every byte that isn't plain printable ASCII, plus space and backslash, as lowercase `\xNN`. That keeps one request to one line. It cuts the text at the given length with "...". `path_of` drops the query so no query string reaches the log. I'll also test `Request`: header lookup ignores case, a cookie matches only its exact name, and a param returns the first value. For `Response`, `set_header` replaces a header regardless of case and keeps the newer spelling.